The single-instance lock for the desktop agent is only a check-then-write of a pid file. Agents started at the same moment can all see no live owner and all keep running. Whatever sits at the lock path is trusted, so a symlink there sends the pid somewhere else, and a FIFO there can hang startup. An empty or unusable runtime directory puts the file in the working directory or somewhere other users can write to. Exactly one agent should survive, only a regular file should ever serve as the lock, and an unusable runtime directory should fall back to a per-user private directory. The unit tests need to pin all of this down.

Today `acquire()` opens the lock file read-only, parses a pid, and asks `isLiveAgent` whether that pid is still ours. If not, it writes its own pid through `QSaveFile` and always sets `m_held` to true. Nothing stops a second process between the read and the write, so two agents launched together both win. The only test for a bad directory, `unwritableDirectoryStillCountsAsTaken`, passes "/nonexistent/orvelquin" and checks that `acquire()` still returns true. That matches the policy in the comment: refusing to run is worse than a rare duplicate.

The implementation is moving to a real lock on the file through a platform `LockFile`. Busy means refuse. Locked means read the old contents, which can still name a live older agent that never locked, and then write our pid. Failed falls back to the old pid check. `filePath()` switches to a private directory under a fallback base, named `orvelquin-desktop-<uid>`, whenever the runtime directory is not private. The constructor gains a third argument for that base, defaulting to the temp path, so the tests can aim it at a `QTemporaryDir` and not touch the real temp directory. I would rather inject the base than set environment variables.

The first new test shows it is the lock that refuses, not the pid inside. Two `SingleInstanceLock` objects share one directory in one process, so both pids are the same and only the file lock can turn the second away. After the refusal I also call `second.release()` and check that the first one's file still holds our pid. A refused taker must not delete a file it never held. Once `first` releases, `second` must succeed.

The next test puts a non-regular file at the lock path: a symlink to a real file, a dangling symlink, and a FIFO made with `mkfifo`. After `acquire()` the path must be a plain file, not a link, holding our pid. The symlink's target must still read "keep me". For the dangling link and the FIFO, the target must not have come into existence. That is also why I compare `readFile(target)` to an empty array in those rows.

The directory cases go into a data-driven test. The runtime directory is none at all, missing, a regular file, or a directory with every permission bit set; each of these should lock inside the fallback, which ends up mode 0700. The other rows make the fallback itself a symlink, or a directory others can write to. Then `acquire()` and `isHeld()` still report true, but no file may exist. The expected `filePath()` is the same in every row, which checks the path logic separately from acquisition. The test changes into an empty working directory and restores it with `qScopeGuard`. It then checks that no file landed there, in the shared directory, or in the directory a symlink points at. After `release()` the file must be gone.

This replaces the old "/nonexistent" test, since that case is now the "missing" row with a predictable fallback. The test needs `QDir`, `QFileInfo`, `QScopeGuard`, and `<sys/stat.h>` for `mkfifo` and `lstat`. `lstat` is used so the 0700 check reads the directory itself and not whatever a link would point to. The integration test for simultaneous real agent starts covers the race across processes.